In the simulator, a controller is set up with the command-line options for model config, password requirement and frame log only when it is created at start-up. A driver controller plugged back in later through the control command, after being withdrawn, comes up bare. It lacks the model config, does not require a password and writes no frame log. Later controllers should get the same options as the first ones, so tests that withdraw and re-add controllers see consistent behaviour.

Right now the `prepare` lambda does two jobs. It records the controller in `controllers`, and for the first one when cloning it copies the serial and MAC. It also applies the option-driven setup: `loadConfig(modelConfig, nullptr)` when `modelConfigGiven`, `setPasswordRequired(true)` when `passwordGiven`, and `setLogFile(frameLog)` with an error message on failure. The re-add handler calls `simulator.addDriverController(driverDir, int(slot), again, entryId)` and reports "ok" or the simulator error. That path never touches any of this setup, so the re-added service misses it. Calling `prepare` from the handler is wrong. It would push a second entry into `controllers`, and the clone branch could fire again.

So I'll move the three option steps into their own lambda, `setUp`. `prepare` calls it after its bookkeeping, and the re-add handler calls it only when `service` is non-null. A failed add still just reports the error. Opening the frame log again on the same path for a new controller is probably fine, but whether `setLogFile` appends or truncates needs a look. A test should withdraw a driver controller and bring it back, then check that it still has the model config, still asks for a password, and still logs frames.